The activity log records each press with its time, kind, rule, element text and page, but nothing about what the press actually did. A user can't see whether it opened a tab, raised a dialog that waits for them, or was held back by the browser. Each entry should say what the press led to, as the browser reported it. A press the browser refused should not be logged at all, because nothing was pressed.

Today `Document::click` returns `Async<bool>`, which only says whether the call failed. The activity entry therefore has nothing more to record. The simulated backend just counts the click, runs `onClick` and answers true. The log line has five tab-separated fields after the timestamp split: time, kind, rule, text and URL. I want the backend to report an outcome: failed, plain press, opened a tab, opened a dialog, or blocked. A plain bool can't carry that, so click should return a small result type. It should still test false on failure, so callers that only checked success keep working. The activity entry gets an outcome string with a fixed wording, empty for a plain press. It appears as a sixth field. A failed press is dropped from the log rather than written with an empty outcome, so the log never claims a press that didn't happen.

Every backend's click has to change. That includes the simulated one, which gets a per-element outcome, and the Chromium one, which must detect new targets and JavaScript dialogs. That part still needs a careful look. The link pass needs to pass the outcome on to its press observer. In the program test I should pin down three things. A link set to open a tab logs "opened a tab" in the sixth field. A button rule whose click the simulated browser fails produces no entry at all, so `recent(5)` still has size 1. The page title with a tab in it is still kept intact.